The bench code starts the quven-sim simulator in two places. Each copy spawns the child, parses its "listening on" line and tears it down on its own. The multi-controller plant should reuse the single-simulator startup so the two cannot drift apart. It must keep its `--count` and `--no-srq` behaviour and its consecutive-port hosts list.

Today `SimulatedPlant` owns a `QProcess` of its own. It runs the program with `--count N --port 0 --no-srq` and forwards stderr. It waits up to `kStartupTimeoutMs` for a line matching "listening on 127.0.0.1:(\d+)" and stores the port in `firstPort_`. Its `stop()` terminates the child, waits 3000 ms, then kills it. `Simulator` in BenchSupport already does the same spawn and port discovery, but with fixed arguments `--port 0 --bind` loopback. I'll let `Simulator::start` take extra arguments and append them after its own. `SimulatedPlant` then holds a `Simulator`, passes `--count` and `--no-srq`, and reads `firstPort()` from `simulator_.port()`.

Composing keeps one parser and one timeout, which is simpler than sharing a free helper. The plant's child now also gets `--bind` loopback, which should match the 127.0.0.1 entries in `hostsFile()`. I drop the plant's destructor and `stop()`. I still need to confirm that `Simulator` stops its child on destruction and that no caller uses `SimulatedPlant::stop()`.

A test should check three things:
- `hostsFile()` gives `count` lines on consecutive ports starting at `firstPort()`.
- A program that never announces a port makes `start` fail with an error.
- The child is gone after the plant is destroyed.